When an ordinary desk tries a structure change on the server (create, drop or alter a table, or create a sequence), the user gets only the raw Firebird text about missing privilege or permission. That text is unreadable to operators. They should instead get a plain Russian message saying the desk's database user may not do this and that only administrator desks change the structure, with the server detail still kept.

Right now the error translation recognises lock conflicts, unique violations and several other cases. A permission refusal matches none of them, so an ordinary desk's DDL attempt comes back as unclassified server text. The ServerTest case DeskUsersOnTheServerAndTheEngineBackup only checks that this text contains "no privilege" or "no permission". I add a NoPrivilege kind to the error enum and, in the mapping chain, match isc_no_priv and isc_dyn_no_priv. It gets a Russian message that explains the cause and points to administrator desks. A dedicated kind lets callers tell this case apart instead of matching text.

The test should pin down two things for each of the four statements. The error must start with the new Russian sentence, and it must still contain the original server wording. That second check shows the message composition keeps the server detail. It is worth confirming both Firebird codes really show up for table DDL and for sequence DDL.